The window's own texts are all Chinese, but the standard right-click menu in its edit boxes comes up in English ("Select All", "Copy" and so on). Qt's own Chinese translations should be loaded so that these toolkit menus speak the window's language. This only holds where those translation files are installed. Where they are missing, the program must still run and simply fall back to English menus. The behaviour should be covered by a test, so that a regression to English menus is caught.

The main window builds its controls with Chinese object names, captions and fonts. The toolkit's built-in strings, such as the QLineEdit context menu from createStandardContextMenu, come from Qt's translator, and nothing installs Qt's Chinese catalogue. So those strings stay English inside an otherwise Chinese window. I want a small routine in its own header, loadToolkitTranslations, that finds and installs Qt's translations. It should return whether it succeeded. It should also take an optional directory, so a caller or a test can point it somewhere else.

The main window should call it, so that any MainWindow gets Chinese menus without each caller remembering to. Calling it more than once must replace the previously installed translator rather than stack up translators. Otherwise, loading from a nonexistent path after a successful load would leave the old Chinese one active. On failure it should leave English in place, not leave the app half-translated.

The test builds a MainWindow and finds the keyword box by its object name "关键字编辑框". It rebuilds the standard context menu each time and joins the action texts. It checks for "全选" and "复制". Then it calls the loader with "/nonexistent", expects false, and expects "Select All" to be back. Finally it reloads from the default location and expects Chinese again. The menu is rebuilt for every check so each one reflects the translator installed at that moment. I put this in the existing UI suite file and register it beside the other suites. The test therefore assumes the Chinese catalogue is installed on the test machine. That dependency is probably worth noting for CI images.